Textures named inside effect scripts are resolved like any other data path. An effect script usually names its textures by bare file name, with no folder. When a file of the same name also exists somewhere else in the client, the export can pick that other file instead of the one next to the script, so the effect ends up with the wrong texture. A bare name in an effect script should first be matched to the file beside the script, and only after that go through the usual lookup. The effect exporter also needs a way to copy and report a file it has already located itself.

Right now ExportDataFile does everything in one pass. It resolves the path through ResolveSource, reports NotFound when nothing turns up, copies the file with CopyBelowRoot, logs Copied, Failed or the refused-path warning, and then runs CopyToMirror unless the result was Outside. ResolveSource only ever sees the relative path and the file name. It has no idea which script made the reference, so a bare name like "spark.dds" resolves to whatever that lookup finds first. For effect scripts, a same-named file in another folder is a different texture.

I'm adding ResolveEffectFile, which takes the script's client file. It strips the game-root prefix. When the name has no folder part and a script file was passed in, it joins the script's folder with the name. It uses that path only if the join gives something non-empty, the file exists, and InsideClientRoot agrees, so a lookup next to the script still cannot escape the client. In every other case it falls back to ResolveSource, which keeps any reference that has a folder behaving exactly as it does now. I could have added a script parameter to ResolveSource itself, but every other caller would then have to carry it, so I'm not doing that.

A caller that found the file through ResolveEffectFile still needs the copy-and-report step without resolving the path a second time. So I'm splitting that step out as CopyFoundDataFile, and ExportDataFile calls it and then mirrors. That helper reports the source it was handed instead of `resolved`, and it still refuses Outside. The effect exporter has to be switched over to use both helpers. Tests should cover these cases: a bare name with a same-named decoy elsewhere picks the file beside the script; a bare name missing beside the script falls back to ResolveSource; a name with a folder ignores the script's folder; an empty script file falls back; and ExportDataFile still reports and mirrors exactly as before.